The print-buttons GUI test builds its own main window from scratch. It keeps its own temp dir, scripted host, font catalog, printer and window, plus private helpers to click buttons, read labels and check whether widgets are visible. Other window tests already share a common rig that does most of this. The print test has drifted from that rig, and message checks differ across tests. I want the print test to sit on the shared rig, with the same click, label and visibility helpers every window test uses. It should also check host messages as one joined text, so a stray extra message fails the test. The test's behaviour must stay the same.

Right now PrintButtonsTest creates a TempDir, a ScriptedHost and a docPath in init(), and tears the window and dir down in cleanup(). Its Show() builds a ui::MainWindow over a printer it owns, starts it on the document, and waits for the window to be exposed. It then presses Button1 to leave the enlarged text view and relayouts. It carries its own QtFontCatalog and its own Click, Label, Shown and Type helpers. The other window tests derive from testing::WindowRig, which owns the dir, a LiveEventsHost, a RecordingPrinter, fonts and the window, and gives Find, Action, Editor, session and StartWith. Those tests still call findChild or Find<QPushButton>(...)->click() inline. The duplication is the problem.

The catch is that the rig's Open() always uses its own RecordingPrinter member. The print test needs two things it can't get that way: a RecordingPrinter scripted with printer names such as "office" or none, and a real ui::QtPrinter for the PDF path when no printer is installed. So I give Open an optional unique_ptr<platform::Printer>. The rig stores it in chosen_ and uses it if set, or falls back to printer_. Close() resets chosen_ after the window, because the window holds a reference to it. I add it as a parameter, not a second Open overload, so existing Open() callers keep working. Label, Shown and Click move into the rig next to Action, and the other tests switch to them.

In the print test, Show() becomes Open(printer), then writing doc.txt into the rig's fresh dir_, then StartWith. The doc has to be written after Open, since Open recreates dir_. The exposure wait that Show() did goes away here, so I need to confirm that StartWith or the rig shows and exposes the window before Click is used. The rig's own Open can't be overloaded by name from a derived class without being hidden, so the test's helper becomes OpenWith. The QSKIP check for installed printers moves into the test body. QSKIP has to return from the test slot itself, and from a helper it would only leave the helper. Type stays local but uses Find<QLineEdit>. host_ becomes a LiveEventsHost. The test uses its fileNames field, so I need to confirm LiveEventsHost exposes it the same way ScriptedHost did.

For messages, I use testing::MessageTexts from support/message_texts.h. Judging by the expectations, it joins each message text followed by "|". Comparing against NoPrinterText() + "|" or JobUnfinishedText(...) + "|" pins both the count and the content in one assertion, where before the test compared size and the first element separately. The editor test's overwrite prompt becomes two joined prompts, and its lossy-save warning becomes warning, then warning + warning.

Edge cases: the printerSetup test closes and reopens mid-test. Close() then Open() must leave no dangling chosen_ printer, and cleanup() calling Close() a second time has to be harmless. The reset calls on empty pointers make that so. The desktop-printer test used to check reportLabel1 visibility and the absent check mark in separate assertions; I fold them into one condition, which keeps the same meaning.

Tests to keep passing: PDF output is identical to the command line's, with pdftotext showing the grid and the text. The cancelled, empty-range and unwritable-path runs write nothing. The duplex passes give page counts 2 then 4. Setup applies B4 paper and the offsets label. I'll run the whole windowed suite, since the rig now serves all of these tests.